When a data file changes on the server while the client is running, and several launchers start at nearly the same moment, there is no check of how they divide the work. The intended behaviour is that exactly one launcher downloads silently beside the running client, hidden in the notification area. The others should end at once. The running client should stay the only one and be brought forward. The package should wait in the game folder for the next start. This needs an end-to-end test so that races between simultaneous launchers do not slip back in.

The lifecycle tests already cover a portable update, a second start and uninstall, and a "/download" request over the client's pipe. None of them starts several launchers together while the client is already running and the server holds newer data. In that case the launchers compete for the silent download. If the single-downloader rule breaks, two launchers could write the same package at once, or none could, or a second client could appear. I want an end-to-end test that pins down the intended split.

For the setup I reuse the existing helpers. PublishAndPersonalise, then one RunLauncher, then wait until the report shows "start-event signalled" once, so a client is up. Next I need a server change that keeps the client version the same and only alters a data file. I overwrite Data/pak1.pak with different noise bytes and publish again into a fresh TempDir, copying the original release.txt. Then I copy the output over the files under the "varud-ezivoder/" folder in root. That folder name is unclear to me, but it is the path the earlier publish is probably served from, so I copy there. I delete the game's *.log files first so the counts only reflect the new runs.

The three launchers have to start as close together as possible. So I start them directly with plat::Process and ProcessStartInfo rather than through RunLauncher, which probably waits for each one. After that I wait on each with e2e::kWatchdogMs.

The assertions rely on log lines and counts. "SetSilentDownload(true);" must appear once and "SilentDownloadMode == sdmFull" once. "run(): SilentDownloadMode == sdmExit" must appear twice, for the two that quit. The downloader stays hidden with an icon, so "ShowTrayIcon(true);", "ShowTrayBalloon(true);" and the balloon-close exit line each appear exactly once. The balloon's time-out is what ends that launcher on a machine with no notification area, which is what lets Wait return here. ReportCount("pid ") must stay at 1 to show no second client was launched. silent.dat must exist in the game folder as the waiting package.

There is an edge case in ordering. If one launcher finishes its whole download before the others check, a later one might see no pending change and behave differently. The exact counts would catch that. If it proves flaky, the locking in the launcher needs a look rather than loosening the test. I expect Count and the helpers to already exist in this fixture. That still needs a check, along with whether publish and plat headers are already included.